Exporting a document as JSON, and the CLI's json command, should not need memory far beyond the size of the document, even for very large or hostile lyrics. The text that comes out must not change at all: it should stay exactly what Qt's indented JSON writer produces, with the same escapes, so existing consumers and comparisons keep working. The CLI must also print the whole document, down to the last tag.

DocumentJson probably builds the document as a QJsonObject of lines, cells, rubies and metadata and then serialises it with toJson(Indented). For huge inputs that means holding the whole tree plus its serialised form at once. I plan to write the JSON directly as I walk the document. That only works if I copy Qt's indented layout exactly: its indentation, the way it writes empty arrays and objects, its number formatting, and its key order, since QJsonObject sorts keys. The string escapes are where I am most likely to go wrong. Quote and backslash are escaped, as are \b, \f, \n, \r and \t, and the other control characters become \u escapes. The slash is probably left alone, and DEL and non-ASCII text of every UTF-8 width go out as raw bytes.

To check this I will parse my output and re-serialise it with QJsonDocument's Indented form, then require the two to match byte for byte. The test cases cover a document with rubies and metadata, one full of escapes in both the cells and the metadata and multibyte characters in the cells, an empty text, and one line with no line ending and no rubies, which exercises the empty containers. The CLI also needs a test. It should print the whole document to stdout, ending in "}\n", and the last line's cell must keep its time and text.